Callers can call EventStoredState's TakeJobControlItems or TakeFolder, ignore the false they return when a value cannot be read, and get no warning. The event would then go on as though the stored state had been taken. Dropping this result should be flagged at build time, in line with the other boolean helpers across the driver.

TakeJobControlItems returns false, with the error, when a value of the printer's job-control items cannot be read. TakeFolder returns a bool the same way. Both feed what PutBack, PutBackJobItems and PutBackFolder later restore, so a caller that skips the result may keep going with state it never took. The compiler says nothing about this today. I am marking both declarations [[nodiscard]], as is being done for path, INI and dialog helpers such as IsPlainFileName, GetDrvInstSet and MergeSetting. I choose this over a new result type or an exception because the return values and callers stay as they are and only a warning is added.

Void members like Keep and PutBack are left alone. Once the attribute is in, I need to build and check each call site of both functions, including TakeFolder's recursive calls by depth, for any that drops the result. A test that expects a warning does not fit here. The build itself should show that no call discards the value. Existing tests of the unreadable-value path should still pass unchanged.